Reading the datalog over a real serial line is slow. For every record the program sends a request, waits for the whole reply, and decodes and writes it. Only then does it ask for the next one, so the instrument sits idle while the program works. I want the instrument to start on the next record while the current one is being processed.

The results must stay exactly as they are today. Commands must still be answered in order, and a busy reply must still be retried. If a capture stops early, the next command must not pick up a stray reply that belongs to an abandoned request.

Today an Exchange is just a function that calls Sensor::ExecCommand. DatalogCapture::Run builds the record request inline with BeginCommand, AppendWord and GetText, exchanges it, checks the reply code, and decodes it. On a serial port each Execute writes the command and then waits for CR LF within the timeout. The decoding and file writing of one record therefore always happen while the line is idle, and the instrument only starts reading the next record after all of that is done. Over a serial link that round trip, repeated for every record, is what makes the capture slow.

I want a way to say "this is the command the next exchange will ask for" without changing what an exchange means. I will give CommPortDriver a virtual SendAhead that does nothing by default. The in-process simulator costs no waiting, so it can keep the default. The serial driver writes the command at once and remembers it in sentAhead_. Its Execute of that same command then only waits for the reply. Execute of any other command first waits for the reply to the sent-ahead command and drops it. Sensor::SendAhead forwards to the driver only when connected and the link is not lost, since a reopened link will send its command itself. Exchange grows a second callable, and both DirectExchange and frmUtility::ReportingExchange supply one. The tracing driver logs the command when it goes out, marked as sent ahead, and not again when its reply is taken. I prefer this to a general queue or a reader thread. It keeps one command in flight beyond the current one, and busy replies stay in ExecCommand's existing resend loop instead of needing a second mechanism.

In the capture, the next request is sent ahead right after the reply code check, and only while i < recordCount, so nothing is sent after the last record. A small helper builds the record command so the ahead request and the later exchange produce identical text. SendAhead must never raise. If a command could not be sent ahead, its own Execute will send it and meet the fault.

The edge cases are a busy reply to a command sent ahead and an abandoned command. In the first case ExecCommand sees the busy reply and resends, just as for any other command. In the second case the capture stops at a damaged record after the following request has already gone out, and the next unrelated command must not receive that record's reply.

To test this on a pseudo-terminal I need the terminal-backed instrument to accept full SimOptions, so I can inject faults. The existing constructor that takes only a serial number will delegate to the new one. The test first runs a datalog capture and a setup archive in process to get reference files. It then runs the same capture over the serial line with one refused S1 request (the 50th) and one refused P1 request (the 200th). The serial output files must be byte-identical to the reference. Once the duplicated refused commands are removed, the commands the instrument received must be the three opening commands followed by each S1 and P1 request exactly once, in order.

A second case garbles record 3. The capture must fail with a message starting with "Record 3 of 120". A following D0001 must get a reply starting with 'd'. The received commands after the first three must be S10000 through S10003 and then D0001, which proves S10003 went out ahead and its reply was dropped.